When a user's input holds a NUL character and an error message quotes that input, the message is cut off at the NUL. The quoted value loses everything after it, and so does the rest of the explanation, such as "is not a valid integer value". The error should carry its full text so the user sees the whole message, whatever characters their input contains.

Today sim::Exception keeps its text only inside std::runtime_error. Message() rebuilds it with FromUtf8(what()). what() returns a C string, so anything past an embedded NUL is lost. This happens whether the exception was built from a UTF-8 std::string or from a u16string_view, because both go through runtime_error. A conversion error such as the one from ConvertInput for "\0x" therefore comes back as just "'". I plan to store the full UTF-16 text in the exception itself and have Message() return it. I'll keep runtime_error's text for what().

A plain std::u16string member would make copying the exception able to throw. Exceptions are copied during throw and through exception_ptr, so I'll hold the text in a shared_ptr to a const u16string. Both constructors have to fill it, so the inline std::string constructor moves into the source file. The tests should check Message() directly, through MessageOf on an exception_ptr for both constructors, and end-to-end through ConvertInput with DataLength, expecting the full quoted text.